A scalar subquery that returns more than one row does not fail. This applies to a subquery used as a value in a select list, a WHERE comparison, an expression or an UPDATE SET, and it includes UNION ALL branches and ROWNUM bounds. SQLite quietly takes the first row, where Oracle raises ORA-01427 "single-row subquery returns more than one row". Code ported from Oracle can therefore return or write a wrong value without any error. The wanted behaviour matches Oracle: one row gives its value, no rows give NULL, and a second row fails with ORA-01427. A failing UPDATE should change nothing.

The SQL functions registered on the connection include custom SUM and AVG window functions and the kFunctions table. Nothing among them can tell the query that one row was expected. The parser hands a scalar subquery to SQLite as written, and SQLite uses the first row it produces. To get Oracle's behaviour, something has to see every row the subquery yields and count them. An aggregate does that naturally. KB_SINGLE_ROW(x) keeps x from the first step. On a second step it reports ORA-01427 through ResultError. Its final returns the kept value, or NULL if no step ever ran. The parser can then wrap the subquery's columns, KB_1, KB_2 and so on, in this aggregate, and SELECT ... FROM (query) with no GROUP BY always returns exactly one row.

The value must be copied with sqlite3_value_dup and freed in the final, not converted. That keeps the engine's type exactly as it was: integer, real, text, or a date stored as whatever it is, which TO_CHAR still needs to read. If the dup fails, the step reports nomem. The final must cope with an aggregate context that was never allocated. It also nulls the pointer after freeing, so nothing is freed twice. I register the aggregate with the same flags as SUM/AVG and add it to IsDeterministicFunction. Leaving it out of that check probably means the parser would refuse it where deterministic functions are required, for example inside expressions it checks.

Tests should pin down these cases. Single-row and no-row results, including text concatenation and NUM arithmetic. Correlated subqueries, which must still work through the wrapper. ROWNUM = 1 passes but ROWNUM <= 2 fails. MAX, DISTINCT and UNION collapse to a single row and pass. GROUP BY and UNION ALL give several rows and fail. An UPDATE whose subquery returns two rows fails and leaves the table unchanged.